A hybrid PDF is one whose classic xref table carries an /XRefStm entry, and the objects it keeps in object streams are listed only in that cross-reference stream. Today, if the /XRefStm offset points at bytes that are not a section, points past the end of the file, or names a stream whose data is damaged, the loader quietly accepts the table alone. Those compressed objects are then missing with no sign that anything went wrong. Such a file should count as damaged and go through repair instead, so that the object stream and its members are found again.

At present, once ReadChain has raised a hybrid table's entries, it follows links.xref_stm only when nesting is below kMaxNesting. It throws away the result, and a comment says the stream's failure does not fail the table. After that it raises the table's free entries and goes on down the Prev chain. So a table whose XRefStm cannot be read still counts as a good read. Nothing sends the document to repair, and every object that only the stream lists goes missing without a trace.

The cause is that the stream is treated as optional extra data. In a hybrid file it is the only list of objects held in object streams, so losing it is like losing part of the table. The fix is to keep the result: stream_read is true when the table is not hybrid, and otherwise it is true only if nesting is below kMaxNesting and the nested ReadChain succeeds. When stream_read is false I set ok to false and break, just as when a table cannot be read. I do the check after the free entries are raised, so that step still runs. Passing over the XRefStm and keeping the table alone would bring back the silent loss, and trying to rescue part of the stream goes beyond what the reader does anywhere else. Failing the section lets the existing repair rebuild the file.

Edge cases. An XRefStm that lies past the nesting bound now fails as well. A non-hybrid table is untouched. A stream section that was already read completely is not read twice, according to the header comment. I have assumed that rereading it still reports success, and that needs a check. The header comments need updating: the class comment should say that a table whose XRefStm cannot be read, or lies past the bound, fails, and ReadSection's comment should mention the XRefStm sections.

The test builds a hybrid file. Object 4 sits in the table, and objects 5 and 7 sit in object stream 6, which only the XRefStm stream lists. It damages the file three ways: XRefStm pointing at object 4's bytes, XRefStm pointing at offset 99999999, and two bytes of the stream's data flipped. Each case must load, report Repaired(), resolve objects 4, 5 and 7 to their text, and still count one page.